Headers across the viewer sources and tests are included by bare names like "screen.h" or "blocks.h". Nothing shows whether a header belongs to the console layer or the file viewer. Includes should say which component each header comes from. That keeps ownership clear and avoids name collisions as the tree grows.

This viewer source includes its own header and its neighbours by bare file name. So do the tests and the other sources. That works only because the build puts every source directory on the include path, and it hides the split between file viewer headers and console headers. In this file, "viewer.h", "blocks.h", "navigation.h", "search.h" and "status.h" belong under file_viewer. "boxes.h", "screen.h" and "strings.h" belong under console. The header named strings.h is probably also the riskiest bare name, since it can shadow a system header.

I'll qualify every include from the project root, the same way the tests already spell "tests/support/...". Adding more include directories instead would keep the ambiguity. Every file that includes these headers needs the same treatment, and the build's include paths probably need a look so the root resolves. I'll also drop the stray blank line before the end of the anonymous namespace. A successful build of all targets and the existing test suite is the check here. There is no behaviour to pin down.